The output-safety tests have grown long and repetitive. The dash handling has its own test that runs the demo archive several extra times. The signal test builds its child process with a long posix_spawn set-up, and a temp-dir helper carries declarations these tests never lean on. I want the file shorter and quicker while still covering the same behaviours: the input archive is never overwritten, a failed run leaves the old file untouched with no leftovers, and a successful run writes through a symlink and keeps the file's permissions. It should also still cover "-" as standard input and output, `--lf` output, and stop signals leaving the old file intact.

Right now the file has four tests. The first refuses to write over the input archive under several aliases. The second, FailedRunLeavesTheOldFileAndNoTrace, runs evaluate on a non-archive and then a successful run through a symlink. DashIsStandardInputAndOutput runs evaluate and xml both from a file and from a pipe, and also checks the error for an empty standard input. StopSignalsLeaveTheOldFile starts the binary with posix_spawn, using a file-actions object, a set of named std::string copies for a mutable argv, and the global environ.

Most of the cost sits in the dash test. Each Kr6csv call is a full program run, and the dash test repeats work the successful-run half of the neighbouring test already does. My plan is to fold it in. The successful run through link.txt now reads the archive from standard input with "-" and adds `--lf`. Its expected content is the default output written to "-o -" with every '\r' erased. Those two runs cover pipe input, explicit dash output, `--lf`, and replacement through the link. The xml comparison between "xml -" from a pipe and "xml" on the file path goes at the end as a single expectation. This drops the ends_with check on the closing tag and the empty-stdin error message check. I still need to look at whether another test covers the empty-input error, or accept that this file no longer does.

For the signal test I will use fork followed by execl instead of posix_spawn. The child only calls dup2, close, open and execl, then `_exit(127)` if exec fails. Those are all async-signal-safe, so forking inside a gtest process that may have threads stays within what POSIX allows. Output is a std::string built before the fork, so taking c_str() in the child is fine. This removes the spawn.h include and the environ declaration; execl inherits the environment anyway. One trade-off: posix_spawn's failure was caught by an ASSERT, while a failed exec now shows up only as a child exiting with 127. The polling loop waits for a second directory entry until its five-minute deadline, so such a failure would surface late. That is acceptable for a binary the build itself provides.

TTempDir is only ever used as a local const in each test, so I will drop its explicit deleted copy operations along with a couple of spacing lines. The comment on the merged test should say what it now covers: a failed run leaves no trace, a successful run replaces through a link and keeps permissions, and "-" means standard input and output.

The edge cases I need the merged test to pin down are these. The failed run must exit with status 1 and leave "yesterday's rows" byte-for-byte with only rows.txt in the directory. After the successful run, link.txt must still be a symlink, rows.txt must keep mode 0640, and the directory must hold exactly link.txt and rows.txt, so no temporary file is left behind. The content comparison against CR-stripped default output makes sure `--lf` changes only line endings and that stdin input matches file input. The xml equality makes sure the dash path gives the same document.

The other test files are being trimmed the same way, so this fits the broader tightening. Nothing in the program itself has to change. The existing checks for refusing the input archive and for signals keep their assertions; only how the child process starts differs.